The real-display test for a second start picks an Xvfb display number from the process id alone. If another X server already holds that number, Xvfb fails to start, and the test then waits out the full startup timeout before skipping. It should pick a display number that is actually free, and it should notice a dead Xvfb promptly.

Right now the test builds the display as 500 plus the pid modulo 300. It starts Xvfb on that display, then polls xwininfo every 20 ms until the root window answers or 10000 ms pass. Nothing checks whether that number is already in use. A running X server on the same number leaves its socket under /tmp/.X11-unix and a /tmp/.X<n>-lock file. In that case our Xvfb probably refuses to start and exits, and the loop keeps polling a server that will never come up.

My plan is to keep the pid-derived starting point, since it still spreads parallel runs apart, and to step upward while either the socket or the lock file for the candidate number exists. There is still a window between that check and Xvfb binding the display. So I also want the wait loop to skip at once when xvfb.WaitExit(0ms) reports the process has exited, instead of riding out the timeout. A test should pin down that a taken display gets skipped over and that an early Xvfb exit leads to a quick skip.